When a page navigates itself, for example by following a link, submitting a form or calling location.replace (which Go uses internally), the "Opening page …" status text names the page still on screen instead of the one being opened. It should name the destination.

Right now onLoadStarted builds the status text from page()->requestedUrl(). When the page itself starts the load, the engine apparently still reports the current page's address at that moment. Go replaces the history entry from inside the page, so it hits this path too, and the status names the old page. beforeNavigate does see the real target, because it receives the url and whether it is the main frame. So I'll store the top-level url there in a new member, opening, but only when the navigation is not cancelled. In onLoadStarted I'll use that stored url and fall back to requestedUrl() when it is invalid, so loads that never pass through beforeNavigate keep working as before.

Subframe navigations must not overwrite the stored url. A cancelled main-frame navigation leaves the previous value, which is probably harmless because no load starts for it. The value is never cleared after use, and whether that can go stale still needs a look. The member belongs next to the other state flags in the header. The test should call Go on a slow page and check that the first StatusTextChange reads "Opening page <that url>...".